The plugin host tests leave two behaviours unchecked. Nothing shows that a plugin, for its verification run as well as its real run, starts in the plugin folder unless its own script changes directory first. Nothing shows what an end signal does while a waited plugin is handling an event: that plugin should end, and no later plugin in the chain should be asked to verify or be run. Both need tests, because a regression would go unnoticed. The copied settings, menu and polling code in these tests should also be shared, so new cases stay short.

The environment test writes its captures with relative names. Its script is written with the default for the own-folder argument of `Script`, which probably adds the line that changes into the script's own folder. So whatever working directory the host gives a plugin, the test never sees it. I will write the script without that line and make it write `env$LUMIVEXPLUGIN_VerificationRun.bin` and a new `pwd…txt` capture under the absolute `Plugins()` path. Then I can compare `pwd1.txt` and `pwd0.txt` with `std::filesystem::canonical(Plugins())` plus a newline. I use canonical because `pwd` prints the resolved path and the temp folder may sit behind a symlink. Checking both files pins the verification run as well as the real one.

The signal test for menu items does a lot by hand. It writes the settings keys itself, sends "menu" and "loop" lines to the real workbench, and polls with a local `within` lambda that tries 3000 times at 20 ms, about a minute. The process tests had their own `WaitFor` template, which now lives in `wait_for.h`. I will use that, with a named one-minute limit, so the bound stays about where it was. I will split the settings part of `StartWithPlugins` into `WritePluginSettings`, so the in-process start and the real-process tests write the same keys. I will also add `ServeMenuItems`, which checks for "ready", sends the menu items and then "loop". It uses `ASSERT_EQ`, so it has to be a void function and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed handshake would let the test go on against a dead instance.

The new case puts three event handlers on `BeforeSwitchToFrameMode`, all run exclusively and ordered by `Priority`. The first writes its pid and then execs a long sleep, so the host stays blocked waiting on it. The second can be verified and touches `started` followed by its verification flag, which makes a verification run leave `started1` and a real run leave `started0`. The third just touches `ran`. Choosing `MenuItem_ViewCurrentFrame` should raise that event. Once `waited.pid` exists, I send SIGTERM to the instance and expect a clean exit code 0 and the waited pid to end. I also expect none of the three trace files to exist, because the event must stop where the signal found it rather than go on to the next plugin.

There are timing details to get right. The pid file is written to a `.part` name and then moved, so the poll never reads half a number. Because of the exec, the recorded pid is the sleep itself, so `ProcessEnded(waited)` checks the process that actually blocks. The trace files are checked only after the instance has exited, so a late start of the second plugin cannot slip past the check.

Cleanup matters too. The existing test only kills the free plugin's group at the end. If the waited plugin survives a failing expectation, it and its child sleep on for ten minutes. So I will also send `kill(-waited, SIGKILL)` there, and do the same in the new test. This is harmless when the group is already gone.

The other `WaitFor` users, in the process tests, already use the shared header, so there is only one polling helper.